The flood test for document readers covers empty paragraphs in the body, but not empty paragraphs inside tables. A file that puts hundreds of thousands of empty paragraphs into one table cell, or repeats a one-cell table or row hundreds of thousands of times, should be stopped with the same "too many empty paragraphs" message as a body flood, in ODT, DOCX and RTF alike, and with a small, fixed number of blocks built. Such files cost memory and time without carrying text, so every format needs to give the same answer for them.

packageFlood takes a package, a paragraph limit, the expected error text, the expected block count and a string column now called sceneLog. When that string is set, the test throws the package away and loads the scene log saved in that form. It also uses the string to decide which reader to use and to excuse the package from the 400 000-byte size check. The block count is compared only when blocks is non-negative; otherwise the joined block texts are compared with m_sceneText. So the one string column does three jobs: it chooses the scene log, it names the reader, and it lifts the size bound.

I want rows for empty paragraphs inside tables. That means one cell holding 900 000 empty paragraphs, and 300 000 tables or rows that each hold a single empty cell. Each one comes in ODT, DOCX and RTF. The idea I want to pin down is that only one empty paragraph of a cell stands as the place for its text, and only in a table that holds text. Every row puts one "x" paragraph in front so that the document is not empty. Every row expects the empty-paragraph message, and a fixed block count: 32774 for the single cell and 32770 for the many tables. Those counts are where the reader should stop. If a reader today builds one block for every empty cell paragraph, these rows will show it. The reader side probably needs a look so that each format counts cell paragraphs the same way.

The RTF rows break the current column. RTF is raw bytes with no zip, so the test has to be told the form explicitly. With the old meaning, a non-empty string would swap my bytes for the scene log. Adding a sixth column is possible, but it would widen every existing row for one case. Instead I let an empty package mean "use the scene log". The string becomes the form: it names the reader whenever it is set, and for zip packages it stays empty so the mimetype guess still picks ODT or DOCX. The scene-log rows already pass an empty QByteArray, so they keep their behaviour unchanged. I rename the column to form and keep a local sceneLog bool derived from package.isEmpty().

Two checks follow from this. The size bound stays "under 400 000 bytes or a form is given". The raw RTF rows are several megabytes, so "rtf" has to exempt them, and that is intended: RTF has no compression for the bound to measure. The block comparison should depend on sceneLog rather than on blocks >= 0. That way a real row can never fall into the text comparison by accident, and the scene-log rows keep their -1 only as filler.

I build the ODT rows with a small lambda that wraps a body in a mimetype plus content.xml zip through fodt, reusing the existing makeZip. The table opening and closing text is shared between the one-cell row and the repeated-tables row. The DOCX rows reuse docx(), text and bare. For the repeated case in RTF, the natural unit is a row (trowd, cellx, cell, row) rather than a whole table, which is why that row's name says rows.

The limit stays at 1 000 000 paragraphs, above every count here. The tests therefore show that the empty-paragraph guard fires well before the general paragraph cap, and the existing memory and time measurements of the test apply to these rows as they do to the others.